The framework commands that web pages can invoke give no way to query or toggle whether the program starts at log-on. Pages should be able to check, enable and disable start-at-log-on through the bridge, using the same entry the existing autostart_* commands manage, so the two never disagree.

In run_framework_command, commands are matched by their key string, and each one returns through ok(r, …) or fail(r, …). The filesystem checks return this way, and the process handling comes next. Nothing here touches log-on autostart, so a page cannot read or change it. The platform layer already has an autostart entry for the program, which I reach through platform/autostart.hpp and platform::program_autostart(). Calling that keeps these commands on the same entry as the autostart_* commands. Building a separate path or name here would let the two drift apart.

I add three keys. autostart:is_enabled returns the boolean, or fails with the error when the query itself fails. autostart:enable and autostart:disable share one branch, pick enable() or disable(), and return null on success. The local Status there is named st, which shadows the ShellState& st parameter. That compiles, but I should probably rename it. A test should pin that enable, then is_enabled, reports true, that disable turns it back to false, and that platform errors come back through fail instead of being swallowed.